Three behaviours of writing and copying are pinned only by tests that call the editor's menu handlers directly, never through the window a technician uses. They are: a copied row's exact clipboard text, including its narrow flag; a Write Radio that sends no page 0 when global parameters are answered No; and a cancelled Write Group that sends nothing but still keeps the typed password in the group. I want each checked through the real window, by clicks, keys and dialog answers, so a break in the wiring between the window and the editor shows up. The handler-level tests for these can then go.

Today the view tests already drive the grid, menus and keys. The copy-and-paste test clicks a cell, presses Ctrl+R, then pastes onto row 9 with Ctrl+V and checks Chan, the tone field, the label and the low-power flag. The globals test opens Global Parameters, picks a group list index and then only looks at the setup saved on exit. The emulated-radio test answers Cancel to the write question and presses F4, but it checks nothing after that. The stronger checks live in editor tests that call mnuRow_Click, mnuWriteAll_Click and mnuWriteGroup_Click directly. Those tests skip the window, so a wrong shortcut or widget name would go unnoticed.

For the row, I will click the narrow checkbox named chkNarr1 before copying row 0. It is a button, so I need QAbstractButton to find it and click it. After Ctrl+R, the clipboard must hold exactly "1\t162.40000\t088.5\t000.00\t000.0\t    ROW0\t0\t1\t1\r". That is nine tab-separated fields ended by a carriage return, with the narrow flag second to last. After the paste, chkNarr[9] must read 1, alongside the checks already on chkLoPower[9]. This covers the row text ARowTextIsNineTabbedFieldsEndedByCR checked, but through the keyboard. The label name chkNarr1 is an unusual index for row 0, but the clipboard text and the pasted flag will show whether it acts on the copied row.

For globals, I will not scan the wire for a page-0 marker as the editor test did. Checking the emulated radio's memory is simpler and closer to the outcome. I set radio().eeprom[255] to 0x20, a value the image does not have, and answer OK to ConfirmWrite and No to AskGlobals. Then I press F3 and require radioByte(255) to still be 0x20. If page 0 went out, that byte would change. The exit-save part of the test stays as it is, so the test needs a new name and a comment saying the radio gets no page 0 at all.

For the cancelled write, I type "111111" into txtPassWord through the view and note port.sent.size() before answering Cancel and pressing F4. The edge case is that earlier steps in the same test have already used the port. So I compare against the recorded count rather than expecting the port to be empty. Afterwards, image byte GroupBase(0)+38 must be 0x11, which shows the group was stored even though nothing was sent.

Once these view checks exist, I remove WriteRadioSendsThePageZeroBytesOnlyWhenAsked, CancelledConfirmationWritesNothingButStoresTheGroup and ARowTextIsNineTabbedFieldsEndedByCR from the editor tests. The editor test for the Yes answer to globals goes with them. I should check whether another test still covers that path, and whether the clipboard's copiedLength and Paste enabling are still checked somewhere.